The first-start database test still expects only the original ten tables. The salon database now also creates credit-note, stylist-ledger and price-change tables on first start. The test should expect the full current schema, so it stops failing and catches any table that goes missing.

Today the SalonDbTest first-start case collects the table names from a query on the fresh database. It compares them to an exact vector that ends at confirmed_payments. The commission figures already read from stylist_ledger, and that code is now being split so shares and reversals are summed apart. This lets the balance ignore overpayments from earlier releases while a reversal can still push it below zero. So the schema the app builds has grown past what this test knows about.

I'd rather extend the exact-match vector than loosen the test to a "contains" check. Keeping it exact is what makes it fail when a table is renamed or dropped. The comparison is order-sensitive, so I'm appending credit_notes, stylist_ledger and price_changes after confirmed_payments. That should match the order the tables are created in, but I still need to check the query's ordering and the creation sequence before I rely on it. The seeded-settings assertions after the list stay as they are.